The shop owner's export is too thin for real bookkeeping. It dumps every stock-in a shop ever sent, and nothing identifies a record or says when it arrived. The owner wants to limit an export to a date range, leave out records marked void unless asked (--with-void), and get CSV that spreadsheet tools read cleanly, with CRLF line ends and an optional byte-order mark (--no-bom).

The end-to-end test sets up the catalogue with `Store::importCatalog(readCatalog(...))`. After the daily job it calls `exportRecords(store, "100001", "goods", goods)` and compares the whole output with a fixed LF-terminated header plus one row. The export now takes a query: shop, record kind (`Store::RecordKind::StockIn`), an optional since and until bound, and whether void records are included. It also takes a separate flag, which I pass as false, probably so the output has no byte-order mark and the header sits at position zero. Catalogue import becomes a free `importCatalog` taking a store and a stream, so the test builds a `Store` and hands it the stream.

The new output leads each row with the record number and `received_at`, and puts guige right after goods_no. The timestamp differs on every run, so an exact string comparison cannot work. Instead I check that the output begins with the CRLF header followed by "1,", which pins the first record's number, and that it ends with the known tail from the barcode through amount 24. The counts checks after that stay the same.